A byte-range test or lock probes the range by reopening the file through its /proc/self/fd link. That costs an extra descriptor on every operation, so it can fail when descriptors run out, and it relies on /proc being present. The probe should still see the holder's own locks, but without the extra open.

Today the guarded probe in loc_lockf calls open_again, which opens /proc/self/fd/N with the same access mode, tries an exclusive no-wait lock through that second description, and releases it. Going through a separate description matters because a description never conflicts with its own OFD locks. But the reopen adds an open that can fail with EMFILE, and it depends on /proc. I can instead ask with a classic F_GETLK for an exclusive lock. No OFD lock has this process as its owner, so every OFD lock conflicts with the query, fd's own included. F_OFD_GETLK through fd would miss fd's own locks. Taking the range through fd would turn the holder's shared lock into an exclusive one. The guard keeps the query and the hold atomic, and the query stays correct only as long as the system layer takes no classic locks.

The open fault point no longer applies, so I add a SysCall::kLock fault for the query. The existing test should inject ENOLCK there and expect -E_LOCKED. It should also confirm that err_name still reports the path, that no descriptor leaks and that the guard is released. The charconv include can go.